Pages with tens of thousands of texts, near the ceiling of objects, load and draw far too slowly and use too much memory. Every text pays on its own for things only a few ever need: it carries selection handles from the moment it exists, even though almost no text is ever selected. Each text also sets up and restores the whole device state separately every time it is drawn. Such pages should open and draw quickly and take much less memory. Selecting, hit-testing and device loss and reset must keep working, and what ends up on screen must not change.

Right now every CTestoTreeNode builds a CD3DSelection member in each of its three constructors: the new one, the one read from XML, and the copy. So every text owns a set of handles whether or not anyone ever selects it. The header note puts numbers on this. Nine handles for each of tens of thousands of texts came to about a fifth of the load time of a page at the ceiling and over a hundred megabytes. CTestoTreeNode::Render has a second cost. It builds the mesh if that is due and then calls m_mesh->Render. CD3DText::Render then saves all device state in a state block, sets texture stages and a world transform, draws, and restores everything, once for every single text.

For the selection I am keeping m_selection but turning it into a unique_ptr that is created the first time a Selection() accessor is called. SyncSelection and HitTestHandles go through that accessor, since they are the callers that really need handles. HitTestHandles only touches Selection() when IsSelected() is true, so a hit test on an unselected text still allocates nothing. OnDeviceLost, OnDeviceReset and ReleaseResources must not create the selection, so each one checks the pointer and otherwise does nothing. I also need to look at whether any other code reaches m_selection directly. Making the selection at the point of selection fits better than some shared pool of handles, because each selected text draws its own frame with its own width.

For drawing, the parent's CTreeNode::Render is going to collect consecutive children into a TextRun and flush that run whenever a child that is not a text comes up. That way any non-text object drawn between texts keeps its place in the layering. The node side of this is a virtual DrawInTextRun. The base class returns false, and the text node returns true after handing its mesh to the run through CD3DText::DrawIn. Before it does that it has to run the same lazy build that Render runs: rebuild a placeholder once text memory has room again, and push the placement. So I am moving that code out into BuildMeshIfDue, which both Render and DrawInTextRun call. Otherwise texts drawn through the run would never recover from being placeholders.

There are edge cases. A text whose mesh is neither geometry nor placeholder adds nothing to the run. The inside-mask pass is handed to TextRun as a flag. The run has to give back the device state it changed. Device lost, then reset, before any text was ever selected has to work without the selection existing. ReleaseResources still clears m_meshBuilt, so the mesh is rebuilt on the next draw.

The test should draw a mix of real meshes and placeholder boxes that overlap and are rotated. It should draw them once one by one and once in a single run, and the pixels must match exactly, which shows the layering is kept. It should also check that lighting and the z-buffer are left as the one-by-one path left them, that the boxes really appear on screen, and that text memory returns to its starting level afterwards.